Several provider test files each define their own private copies of the same two helpers. One builds a JSON reply with a given status and body. The other starts a loopback fake server that answers every request with that reply. The copies have drifted only in their names: `StartService` in the OpenAI transcription tests and `StartProvider` in the Claude/OpenAI call tests. The goal is to have one shared way to get a canned-JSON fake server, so tests read the same everywhere and a fix lands in one place. Test behaviour should not change.

Today the transcription test file has a file-local `Reply(int status, std::string body)`. It fills a `FakeResponse` with that status, a single `Content-Type: application/json` header and the body. Next to it sits `StartService(FakeResponse)`, which calls `FakeServer::Start` with a lambda that returns the captured reply for every `FakeRequest`. If startup fails, it records a non-fatal `EXPECT_TRUE` carrying the error message and returns a null `unique_ptr`, so callers follow it with `ASSERT_TRUE(server)`. The provider-call test file has a near-identical pair, `Reply` and `StartProvider`, and even its `ClosedURL()` helper goes through them.

The duplication exists because no shared fakes header offers a "serve this one JSON answer" server. Each new test file that talks to a fake provider has copied the pair, and the only difference is the name. I want one definition in the fakes library, next to `fake_server.h` and `multipart.h`, that both files include.

I am choosing a shared header over alternatives the code might suggest. One is a shared test fixture class, but these tests are plain `TEST`s that sometimes start several servers in a loop, as `ServiceFailures` does per case. Free functions fit that better. Another is folding the behaviour into `FakeServer` itself, but `FakeServer::Start` takes a general handler and should stay generic. A separate canned-response helper keeps it clean. I'll call the reply builder `JsonResponse` and the starter `StartAnswering`, and pull them in with `using` declarations so call sites stay short.

The edge cases all concern behaviour that must carry over exactly. On failure the helper must still return null, not abort, so the caller's `ASSERT_TRUE` remains the stopping point. `ClosedURL()` also relies on the null return to fall back to a fixed URL. The reply is captured by value in the lambda, so each server owns its copy, and that must stay so. The server built just to be closed, `closed` in `ServiceFailures`, still has to bind and then be destroyed, leaving a dead URL. The header must be exactly one `Content-Type` entry, because some assertions may probably depend on the JSON content type.

Beyond the two files I have in hand, other test files that talk to a fake provider probably carry the same pair under yet another name, and those still need a look. This sits alongside a similar sweep on the server side, where handler tests hand-build an `HttpRequest` with a local Host header and move to a shared `LocalRequest`. I'll keep the two separate, since they belong to different libraries. In each touched file I remove the local definitions and switch call sites one for one: `StartService(Reply(...))` and `StartProvider(Reply(...))` both become `StartAnswering(JsonResponse(...))`. Any `using` lines left unused afterwards can stay for now, because `FakeRequest` is still used by `PartsOf`.

No new test is really needed, since the existing suites are the check. They should pass unchanged, including the status/body cases in `ServiceFailures` and `AnswersAndFailures` and the closed-port paths. If anything deserves pinning, it is that the shared helper returns a working server whose every response carries the given status, body and JSON content type. That is effectively covered already by the existing tests parsing those bodies.